Every key lookup in the open server list walks all entries and reads each entry's URL and user ID child text again, so repeated lookups on a large list are slow. Key lookups should get cheaper, but they must still give the same answers as now: URL and user ID compared without regard to case, an entry with a token URL matched by its URL alone, and a missing user ID treated as empty. Those answers must also stay right after any change to the open list, including adds, removals, and edits to a record's URL, user ID or token URL.

Today FindKeyEntry selects all server nodes and, for each one, reads the Http child and compares it with striequ. If the entry has a TokenUrl child it returns that entry. Otherwise it reads UserID, treating a missing one as the empty user. An unreadable URL or user ID ends the whole search with nullptr. That is linear work with XML reads on every call, and lookups happen often. My plan is for FindKeyEntry to build a key index lazily from SelectServers the first time it is needed, then answer from that index. The index must apply the same matching rules, and I still need to check whether it keeps the early nullptr on unreadable entries.

The risk with a cached index is staleness. I could keep the scan and only speed up the per-entry reads, but that leaves the cost linear. With an index, every path that changes a key has to update or invalidate it: adding a server, removing one, and changing a record's server URL, user ID or token URL. I still need to go through those mutators and make sure none of them bypasses the index.

The test should drive one open list through each kind of change and check lookups after every step. It needs to cover an added entry found with different case. After a URL change, the old key must be gone and the new one found. After a user ID change, the old user must miss. Once a token URL is set, any user ID should match. Re-adding the old key must succeed after the URL has moved away. After removal, the removed record's key must miss while the re-added entry and an untouched one are still found. For each hit, the returned record's URL should match the query without regard to case.